When a condition rule fails to evaluate, the message shows the whole rule text with no sign of which part failed, so authors of long rules must guess. The message should point at the place in the rule where evaluation broke down.

A Token today carries its kind, its value and, for built-in functions, a pointer to the function. It carries nothing about where in the rule's text it came from. By the time Evaluate fails, the rule has been lexed and parsed into tokens_, and the only link back to the text is lost. So the error can only quote the full source. Syntax errors know position_ from the lexer, but evaluation errors do not. I will give each token its starting character position. RuleLexer::Lexan sets it once it has skipped blanks and commas: start is position_ - 1, counted from 1. Evaluate then takes it from the token that failed.

I could keep a parallel vector of positions in RuleExpression. But the parser probably reorders or rebuilds tokens, and a position on the token travels with it. Tokens made while the rule runs keep 0, meaning unknown. I will not archive the position. A rule read back is parsed again, so the lexer sets it anew. Tests should check that a token's position skips leading blanks and commas, and that an evaluation failure quotes the rule at the failing token.